When a host moves parameters from its message thread while audio is playing, as a generic editor does, the plugin can produce a burst instead of the sound the same moves give when applied between blocks. Changes made off the audio thread should land whole at a block boundary, so that each block plays one consistent set of settings. A hosted test should guard this.

Today each parameter listener writes its atomic and then raises a change flag, value first and flag after. process() takes each flag by exchange. When a host thread changes many parameters while a block runs, the audio thread can pick up some of the new values and miss others. That mixed state, for example a new filter type with an old frequency or a gain half set, probably explains the burst. I mean to route the setters through a settings hand-over instead: the audio thread takes every pending change at the start of a block, all of them or none, and applies them there. Values that listeners and the display read back are still stored at once.

One consequence is that the engine's own state, such as the controller's band values, only follows at the next block or at preparation. Tests that read those values right after setting a parameter need a prepare() or a processed block first, so those tests have to change too. In this hosted test I run the same moves twice. Every product parameter is pushed to the bottom of its range and back, in turns. One run applies the moves between blocks and the other makes them from the message thread while audio plays. I then require finite output and a peak within 1 dB of the between-blocks peak.